When the user opens a modal box (a Save As question, a refused value) while the transfer waits between pages, that wait lasts until the box closes. The robot's boot loader starts whatever firmware it holds after a second of quiet, so the remaining pages go to a half-written program, and the run can still report "Program Complete." A run must report success only for what the robot's flash actually holds, and the next Program must finish the job, firmware included. Program should also come back only once the run has released the robot.

Today `sendFrame` hands the frame to the port and then waits `kFramePauseMs` through `m_port.Delay`. Nothing checks how long the line has actually been quiet. That wait probably pumps events, so a modal box opened during it can stretch it past the boot loader's one-second limit. The next frame then reaches the started program, and `updateFirmware` and `programPages` carry on as if it had arrived.

I cannot keep boxes from opening. Resending also does not help, because the boot loader has already handed over. So the run has to notice and stop. I record the tick when each frame goes to the port, and the tick when the robot has just been answered, through a new `lineQuietFromNow` that `handOver` calls before either page run. Before building a frame, `sendFrame` checks whether more than `kLongestQuietMs` has passed. If so, it clears `transferOk` and returns a new `Late` result. The limit is 900 ms rather than 1000 because the frame's bytes take about 45 ms more to leave the line. Both loops must treat any result other than `Sent` as failure, not only `Stopped`.

The firmware warning box causes the same problem, so the link shows it before resetting the robot when an update is known to be unfinished. `programPages` stops enabling Program itself; the link's end of run does that. A test should open a box at various points in the transfer and check two things: "...Complete." appears only when the flash holds the whole image, and a following Program leaves the robot fully programmed.